This function-object source file no longer matches the project's formatter settings, so running the formatter over the tree produces noise here. Short accessors such as the name, qualname, module, doc and none getters sit on one line. The switch in default_object puts each case and its return on one line. Some statements and initializers are wrapped earlier than the configured width needs. The file should be reformatted to the formatter's current output so that formatting checks come out clean. Behaviour must not change at all.

The file builds the function object type: the traverse hook, the descriptor getter that binds with PyMethod_New, the name, qualname, module and doc accessors and their setters, the defaults and annotations getters, signature building, and the member and type spec tables. None of that logic needs to change. The problem is layout. The current text was formatted under rules that allowed short function bodies on one line, allowed short case labels with their statement on one line, and wrapped long lines at a narrower width than the one now configured.

Reformatting this file is one part of a wider pass. The shared headers and the module frame code get the same treatment: short inline helpers like getattr, truth, raise_error and obj are broken out the same way, and a few wrapped calls are rejoined or rewrapped. So the rule I follow is simple. Whatever the formatter produces under the current configuration is correct, and I make no hand edits on top of it. Hand-tuning individual spots would only get undone the next time someone runs the tool.

In this file the changes fall into three groups. First, as_function and the four one-line getters, plus get_none, get their bodies on their own lines with a closing brace. Second, the cases in default_object for Default::True, Default::False and the default branch each move their return onto the following line. Third, some text that was wrapped early now fits and gets joined. The ternary that picks the return annotation in get_signature is one example. It now breaks once after the assignment and keeps the whole conditional on the next line. The __weaklistoffset__ entry in function_members now fits on a single line. The flag union in function_spec now uses two lines where it used three. The flags stay the same: default, GC, vectorcall, method descriptor, immutable type and disallow instantiation.

I could keep one-line accessors by changing the formatter's short-function setting instead. But that setting already governs the headers, where the same expansion is happening, so diverging just for this file would be inconsistent. I also won't wrap any of this in formatter-off markers. The tables here read fine either way, and markers tend to hide real drift later.

Most of the edge cases are about not changing meaning by accident. The switch has to keep the same three outcomes, with the default still returning Py_None. It must not gain a fallthrough, which moving the returns can't cause because each case still ends in a return. The member table still has to end in its all-null sentinel. The flags have to stay bitwise-or'd in the same order, even though order doesn't matter. In the Py_RETURN_NONE getter the macro must stay the whole body, with no added semicolon that changes anything. It won't, because the macro already contains its return.

For verification, the module should build with identical object behaviour, and the existing tests for function attributes, descriptor binding, signatures and the type flags should still pass unchanged. No new test is needed for the behaviour itself. What matters is that the formatter run over this file and the other touched files leaves nothing to change. If the project runs a format check, that check is what this work should satisfy.